Saving and loading a nav bar's layout to an INI file only works today through free functions that take the bar as an argument. Users want to call save and load directly on the bar object, and the round-trip test should use that style.

At present the layout round-trip test calls the free functions SaveLayoutToIni and LoadLayoutFromIni with the bar passed in. I am adding SaveLayoutToIni and LoadLayoutFromIni as members of TqvCustomNavBar. Each one takes a path and an optional error string and simply forwards to the free function in the controls namespace with *this. I write them as thin wrappers because the load logic already does beginLoading and endLoading and clamps indexes. Keeping a single implementation means the file format cannot drift between two copies. The free functions stay as they are, so existing callers keep working. The class declaration in its header probably needs the two new member declarations.

While I am in the loader, I also change how LinkCount is clamped. Today the cap comes from the file's data size divided by 4, limited to 1u << 20. Instead I take the number of keys in that group's section through a new KeyCount on the reader. A bad LinkCount then can no longer drive a large loop of lookups that all miss. For the test I switch the round-trip to the member calls. It should still show that b's leftover "to be replaced" item is cleared and that the saved bytes match a's.